Tag cache records currently store line breaks inside values exactly as the tags hold them, so a record can contain a lone LF or a lone CR. Values read back from the cache should always use CR LF, whether the record was written here or elsewhere. Written records should also already be in that form, so that rebuilding models from the cache stays cheap.

Right now `SaveToCacheStream` writes `copy.CommaText().toUtf8()` after the header and BOM without touching line breaks. `crlfLineBreaks` already exists: it turns CR LF into LF, then CR into LF, then LF into CR LF. That is three full replace passes over every string it gets, even one that is already clean. The read path probably applies it, and that still needs a look. I'll run the comma text through `crlfLineBreaks` before writing, so records hold CR LF pairs only. I'll also give `crlfLineBreaks` a fast path. It scans first and returns the text unchanged when every LF follows a CR and every CR comes before an LF. Only when it finds a lone break does it build a new string in a single pass. That pass must not double an existing CR LF pair.

The edge cases are an LF at index 0, a CR as the last character, and a mix of lone and paired breaks. A test should check two things. On write, a value holding "\n", "\r" and "\r\n" lands after the first 23 bytes of the record as quoted text with CR LF throughout. On read, a hand-built record with lone breaks in one value and a proper CR LF in another still loads through `CreateFromCache`, comes back `FromCache`, and gives CR LF in both values.